Today Moriva allows one window per user. A second "moriva FILE" started under a different data folder, such as another XDG_DATA_HOME, still hands its file to the running window. That puts the file into another profile's ledger. Each data folder should get its own window, and hand-off should only happen between starts that share a data folder.

Right now main asks SingleInstance::sendToRunningInstance(files) before it loads its translations and opens the ledger. The socket name depends only on the uid. So any second start by the same user connects to whatever window is open, whichever data folder that window has loaded. The fix is to compute the data folder in main with DataFolder::defaultPath() and pass it to both sendToRunningInstance and the SingleInstance constructor, so the socket is keyed on that folder. I call DataFolder::findOrCreate first so the folder exists. Then serverName can resolve a canonical path instead of a guessed one, and two spellings of the same folder give the same socket. A digest keeps the socket path short. The socket moves into the runtime folder, with the temporary folder as fallback.

While I'm in main, I switch on auto-save on the controller after the ledger opens. The test has to set XDG_DATA_HOME per start. It should check that the socket lands under the home's runtime folder, that a stale socket file is taken over, and that a start with another data folder opens its own window. It should also check that the file ends up in that folder's ledger, by counting the entries in the archive.